When the upgrade dialog opens for a device, the module it targets (name, address and MAC) appears only in the window caption. Captions can be cut short or decorated by the window system, so the user cannot always see which module they are about to flash. The dialog should show the module on its own line under its controls, for that run only. The dialog should go back to its normal size afterwards, because it is reused.

Today `FirmwareDialog` places its controls by absolute geometry inside a client size worked out in the constructor. `dispatchUpgrade` appends the subject line to the window title before `exec()` and restores it afterwards, and that is the only place the module appears. A layout would mean rewriting the dialog's fixed geometry, so I add one hidden, mouse-selectable `QLabel` just below the existing client area, `kModuleLineHeight` tall. Because the dialog is a fixed size, the label needs room: `setModuleLine` sets the text, shows the label only when the text is non-empty, and calls `setFixedSize` with the original size plus the line height and a small margin. With an empty string it goes back to exactly the original size. The constructor's local size is gone once construction ends, so I keep it in `clientSize_`. `moduleLine()` returns the label's text.

The header needs the two members and the declarations. In the main form, the module line is set just before `exec()` and cleared right after, alongside the title handling, so a reused dialog never carries a stale module. I give the label an object name so a test can find it. The test should check three things: while the dialog is up, the label is visible and holds the module line; the title carries the module after a dash; and after the dialog closes, the title is plain again and the label is hidden.